Our bitmap loader only accepts 8-bit paletted (optionally run-length encoded), 24-bit and 32-bit files. Anything saved with 1 or 4 bits a pixel, 4-bit run-length encoding, or 16 bits a pixel (5-5-5 or with channel masks such as 5-6-5) is refused outright, yet editors and converters write these routinely. Please accept all of them, bottom-up or top-down where the format allows. Narrow channels should widen to 8 bits the way common tools read them, so our pixels match what ImageMagick produces from the same file.

DecodeBmp rejects any bit depth other than 8, 24 and 32. It accepts BI_BITFIELDS only at 32 bits and BI_RLE8 only at 8 bits on a bottom-up image. The palette path reads one byte per pixel, `p[x]`. Channel extraction scales each masked value by rounding `v * 255 / maximum`. That works for 8-bit channels, but for a 5-bit channel it does not give the bit-replicated value other readers produce. So once 16-bit files are allowed, a cross-check against ImageMagick would differ by one in some channels. I switch Channel to store the mask's width (popcount) and widen by repeating the bits until at least eight are filled, then shifting down. Channels of 8 bits or more just take their top eight bits, so the existing 24 and 32-bit output does not change.

For the packed depths, the row stride formula `(width * bits + 31) / 32 * 4` already works for any depth. Only the pixel fetch needs to change. A small helper returns the index of pixel x for 1, 4 or 8 bits, with the leftmost pixel in the high bits. The existing "index past the palette" refusal then applies to it unchanged. The default palette size becomes `1 << bits` instead of a fixed 256 when coloursUsed is zero. The existing checks against 256 entries and against the file length still cover it.

For 16 bits, the default masks become 0x7C00/0x03E0/0x001F with no alpha, set before the bitfields block so that explicit masks still override them. The pixel read becomes ReadU16 at `x * 2`. BI_BITFIELDS is allowed at 16 as well as 32 bits. Alpha-from-mask handling stays as it is.

For RLE4, I extend the RLE8 decoder instead of writing a second one, because the escape codes (end of line, end of bitmap, delta) are identical. The decoder becomes DecodeRle and takes the bit depth. Two things really differ. An encoded run of count pixels alternates the high and low nibbles of its byte, high first, so the index depends on k's parity. A literal of value pixels occupies `(value + 1) / 2` bytes, not value bytes. The word padding must be computed on that byte count, not on the pixel count. Otherwise a 3-pixel literal (2 bytes) would wrongly skip an extra byte. The bounds check `size - i < bytes` also has to use bytes. Run-length input stays restricted to bottom-up files, and the compression must match its depth: RLE8 only at 8 bits, RLE4 only at 4 bits.

The refusal test that lists "bmp 16 bits" as a lie must drop that entry, since 16 bits is now valid. Probably other entries there still need a look to confirm they only relied on depth checks I'm keeping.

For tests, the ImageMagick cross-check can cover 1-bit, 4-bit (BMP3 and a v5 header), 8-bit RLE, RGB555 and RGB565. Common tools do not write 4-bit RLE, so that needs a hand-built file. The file should be a few pixels wide and contain an encoded run, an odd-length literal (to exercise nibble order and padding), an end-of-line that leaves pixels at palette entry 0, and an end-of-bitmap. It should also carry two failure cases: a nibble that indexes past a 3-entry palette, and a stream with no end-of-bitmap mark.